The hand-evaluation benchmark no longer matches the game engine, which now runs hands through explicit phases and names its hand evaluation differently. The benchmark should keep measuring the same thing: the computer's eleven-card candidate evaluation on random hands, with no knock. It should also carry a name that matches the engine, so results stay readable and comparable.

Right now BM_GetMeldSets11 writes through game.state() to set isComputerTurn and to load each of 1024 random hands into handComputer, then calls GetMeldSets over cards::kHandSlots. In the reworked engine the evaluation is evaluateHand, and the computer's turn calls it that way from classicTurn. Free writes to the hand state don't fit an engine that checks every command against its phase. Set-up writes probably have to go through positionForSetUp(), with state() kept for reading. So I route both writes through positionForSetUp(). The DoNotOptimize read of the first slot's mark can stay on state(), since it only reads.

I could drive a full computer turn through the engine's commands, but that would add dealing, draws and sounds to the timing. Calling the evaluation directly keeps the number comparable with earlier runs. I'll rename the benchmark and its BENCHMARK registration to BM_EvaluateHand11 and reword the comment so the report names what it times. The hand rotation and items-processed count stay as they are. BM_ExactSolver11 further down still needs a look for the same kind of mutable state() access. To check, I'd build and run the benchmarks and confirm both register and finish.